The C test file for the CSV cursor and amount parsing has many lines longer than 80 columns, mostly long `check(...)` calls in the scanner, unclosed-quote and amount tests. They do not match the column limit and wrapping style that the rest of the file already follows, so a formatter run or format check flags them. The file should be brought in line with that style without changing what any test checks or the failure message it prints, so that formatting stays consistent across the codebase.

The test file is a plain C harness. Each assertion is a `check(condition, "message")` call. Some calls already follow a wrapped layout. In the unescape-quoted-field check, the second operand of `&&` continues on a line indented twelve spaces, and the message sits on its own line aligned under the first argument at eight spaces. The "too large" amount check breaks after `==`, with `CSV_CENTS_TOO_LARGE` indented sixteen spaces. Other calls in `test_scanner`, `test_unclosed_quote` and `test_amounts` are written on one long line that runs past 80 columns. Examples are the `csv_cursor_init` calls checked against "init", the record-number and record-shape checks, and the `csv_parse_cents` and `csv_parse_signed_cents` checks for "12.34", "largest amount", "negative" and "signed negative". The file mixes two layouts, and only one of them fits the limit.

There is no functional problem here. These lines run past the column limit. I want every over-long call rewrapped into the layout the file already uses for its wrapped calls. Then a formatter pass over the file finds nothing to change.

I could avoid wrapping by shortening the message strings or splitting conditions into temporaries. I won't do either. The messages are what a failing run prints, and they should stay exactly as they are. Splitting a condition into separate checks would change how many assertions run and what each one reports. Rewrapping only moves whitespace. The conditions, their order, the literal inputs such as the quoted "92233720368547758.07" with length 22, and the expected values all stay the same.

The indentation has to follow the existing pattern precisely. When only the message overflows, it moves to the next line aligned under the first argument. When the condition itself is too long, it breaks at `&&`, and the next operand goes twelve spaces in. When a comparison inside the first operand is still too long, as in the "largest amount" case, it breaks after `==`, and `CSV_CENTS_OK` goes sixteen spaces in. That matches the neighbouring "too large" check. Calls that already fit, like "header columns and line", "end of buffer", "stays at end", "then 0" and "empty", stay on one line.

Other files get the same treatment at the same time. The C++ record-table test gets reflowed string cases and a split `break` comment. The amount and department table tests get re-laid-out initializers. The amount table also gains two new too-large inputs. The scanner source has its comment updated to name `for_each_special`, and its special-byte search is rebuilt around 64-byte masks. None of that affects this file. I'll keep this file's edit purely cosmetic so it doesn't get mixed up with the behavioural work elsewhere.

No new test is needed. The things to confirm are that the harness builds the same way, and that every check evaluates the same expression and prints the same message as before. A formatter run over the file should then report no further differences. If a format check exists, it should now accept this file. If the test suite passed before, it should still pass, since no token other than whitespace moves.